At the end of the sensitivity-by-difference pass the whole uncertainty source list is rebuilt from scratch. That means another walk over the tree, and every source's name, distribution, uncertainty, degrees of freedom and unit are fetched and parsed again. This happens even when the pass's recalculation left every text as it was and only the quantities' coefficients changed. On large sheets this is wasted work in a frequently run pass. When nothing but coefficients changed, the end of the pass should only need to refresh sensitivities and contributions. The resulting list must be exactly what a full rebuild would produce.

Today `BuildQuantityListTakingSensitivities` walks the tree once as the pass starts. It lists the quantities and lets every active leaf source take its owner's coefficient through `TakeOwnersSensitivity`. At the end, `ComputeSensitivityByDifference` clears `QuantityList` and calls `BuildSourceList`. That call walks the tree again and, through `AddToSourceList`, fills each entry's texts: cell name, distribution text from the `DistributionTextService`, uncertainty, degrees of freedom and unit. It also computes the sensitivity and contribution. When the pass ends on the "unchanged" path, where the numbers were not rewritten and the generation is the same, only `RefreshCalculatedCells` runs. So the texts gathered at the start would still be valid at the end, and only the coefficients are new.

My plan is to let the start walk also prepare the source entries, keeping the texts and the owner each entry takes its coefficient from. At the end, on the unchanged path, the pass completes them by taking only the coefficients; the other path still calls `BuildSourceList`. To avoid two copies of the entry logic, I split `AddToSourceList` into a texts part (`ListSourceTexts`) and a coefficient part (`TakeSourceCoefficient`). `AddToSourceList` then just chains them, so the full rebuild and the prepared list share one definition. I considered a cheaper idea: reuse the previous `UncertaintySourceList` and patch its coefficients. I rejected it because nothing guarantees that list matches the tree at this pass's start. Preparing during the walk that already happens costs no extra traversal.

The awkward part is owners. `TOwnerCoefficient` was a stack local passed by reference, and owners carry a place into `CoefficientsRead()` that `BuildSourceList` assigns. The prepared entries must outlive the walk, so owners go into a vector and entries refer to them by index. I have to hand out places in the same order `BuildSourceList` does. The root gets place 0 unless `IsUncertainty(root)`, and each nested non-uncertainty owner gets the next place, with `CoefficientsRead()` resized to fit. An inner uncertainty cell recurses with the same owner index. Entries must appear in `FillSourceList` order. Besides active uncertainty cells, that includes quantity cells with `FValueType == 2` (sum formulas), which take their sensitivity from `FNumSensitivity` at completion time rather than from an owner.

Caching also affects parsing. `KeepText` reports whether a text changed, and a non-empty uncertainty's `UncertaintyValue` is re-parsed only when it did or when the separator changed. The prepared buffer must therefore be written over an earlier list's entries, so I swap buffers with `UncertaintySourceList` and `SpareSourceEntries()` rather than allocating fresh ones. How the spare buffer is used by `BuildSourceList` still needs a look, to be sure the text comparisons stay meaningful. If `SeparatorChanged` reports a change at the start, I clear `CoefficientsRead()` and force re-parsing. At completion I reset every owner's `read` flag, because the pass gave the quantities new coefficients. I also erase entries past `count`, so a list that shrank has no stale tail.

The header comment for `BuildQuantityListTakingSensitivities` needs to say it also prepares the list. It also needs a declaration of `CompletePreparedSourceList`, and `ComputeSensitivityByDifference` has to choose between completing and rebuilding using the same `unchanged` condition it already computes. The prepared state lives in a file-level object. Completion must only follow a preparation in the same pass, and the unchanged condition is what guarantees the tree and texts did not move in between.

A test should pin down that after an unchanged pass the source list equals what `BuildSourceList` produces: same order, texts, `UncertaintyValue`, `Sensitivity` and `Contribution`. It should cover nested quantity owners, an inner uncertainty cell, a sum-formula quantity, an inactive source that must be skipped, and a source with an empty uncertainty falling back to `FCombinedUncertainty`. It should also cover a list that shrinks between passes and a separator change between passes. A second pass whose numbers were rewritten must still go through the full rebuild.